The main window's recording console is tangled into the window class. Starting, pausing, stopping, status panel text, idle-state messages and control locking all live in frmCapture. That makes the recording behaviour hard to follow and test on its own. The recording logic should sit in a separate recording part that the window only hands off to.

Right now frmCapture::showIdleState works out whether the sound server is connected, writes "Ready to record" or "No sound server" into the first status panel, sets or clears the long tooltip, and calls showLastTakeWarnings when connected. Panel text goes through setPanelText and panelText, which the window owns. The take's progressed and ended signals also connect to slots on the window. All of this is recording state, and it belongs with the recording control, which now receives the buttons, the file name box and the status panels.

I move the body of showIdleState out of this file. The window's showIdleState becomes a one-line hand-off in the new recording-console source, and setPanelText is dropped in favour of the control's own panel handling. Two things still need a look: whether showLastTakeWarnings moves with it, and where fitStatusPanels is called now. Tests should pin down that the idle text and tooltip read the same for connected and disconnected servers, and that panelText(1) still reports them.